The bar chart in the statistics form gets slow as the number of bars grows. A distribution with many categories takes far longer to draw than its size justifies, because the cost rises with the square of the bar count. The chart should keep looking exactly as it does now: each bar at its own place, coloured from the automatic palette, and labelled on the category axis, with empty and duplicate labels still shown distinctly. It should just be drawn in time roughly proportional to the number of bars.

Today redraw gives each bar its own QBarSet. Each set is filled with n zeros except at the bar's own place, and they all go into the stacked series. That is n sets of n values, so building the chart and the series' layout both grow quadratically. The axis is also cleared and then appended to, and DistinctCategoryLabels checks for duplicates with a linear search on the output list, which is quadratic too.

A bar set carries one colour, and the colours come from the palette. So I only need one set per palette colour: set k holds bar i wherever i modulo the palette size equals k, and zero everywhere else. Stacking still shows exactly one non-zero segment per place, with the same colour AutomaticBarColor gives index i. That makes the work about twelve times n instead of n squared. Where there are fewer bars than colours I create only min(n, palette) sets. The sets no longer carry labels, so the labels come from the axis only. I set the categories in a single setCategories call so the axis lays out its labels once. In DistinctCategoryLabels I keep a QSet of taken labels to make the duplicate check cheap.

The test helper currently reads labels from bar sets and expects one set per bar, so it has to change. It should read each bar from the set at index i % 12, take the label from AxisX->at(i) with the zero-width spaces removed, and check the set count is min(places, 12), every set has places values, and every other set is zero at i. The label helper in the distribution-chart test should go through that same helper.